Kicking by slot number can hit the wrong client. If the player I meant leaves and someone else takes the slot before my command lands, the newcomer is kicked. I want to name a client by the id the clients list shows, and have the kick do nothing if that client has gone. I also want `events` to show only moderation activity: kicks, bans, unbans and banned clients refused. Finally, the admin token should go only to this machine unless I explicitly allow another `--host`. The usage text should cover all three.

Today the tool's kick command requires a slot operand, which CheckOperand parses as 0 to 999. That operand is the only way to name the target. The `--address` option narrows a kick to whoever still holds the slot from that address, but two clients from one address still look the same. The server side now gives each client an id: the clients list prints it, and the kick endpoint accepts an "id" and answers 404 when that client has left. The command line has to let users reach that. I will add `--id`, which takes a value, so it joins the TakesValue list. Apply parses it with ParseInt from 1 to INT64_MAX into a new Options field, kickId. Zero is the "by slot" sentinel, and the endpoint rejects an id of 0 anyway.

The kick spec's operand becomes optional, through the trailing true in its CommandSpec entry. That way a missing slot is not refused before CheckOperand sees the options. Then CheckOperand decides. If kickId is set and there is an operand, it refuses with "kick takes a slot or --id, not both". If neither is given, the message says a slot or `--id` is needed. Otherwise the slot is parsed exactly as before. I prefer this to making `--id` replace the operand syntax entirely, because scripts that kick by slot keep working, and the server enforces the same one-of-two rule. The id is stored as unsigned long long because the server reads it as an unsigned 64-bit number. Casting from the parsed int64 after bounding it to 1 or more is lossless. RunKick, in the runner, has to send "id" instead of "slot" when kickId is set.

For events, `--moderation` is a plain flag on the events spec that sets options.moderation. The filtering itself happens where events are printed, and I still need to check how events are named there so that the four kinds match.

The trust-host flag is shared by every API command, so it goes into kApiOptions next to `--token-file` and `--server`. Apply sets trustHost. The check that refuses to send the token to a host other than 127.0.0.1 or localhost belongs where the HTTP call is made. I still need to confirm it reads trustHost there. The usage line should say plainly that the token goes in clear, so users know what they are opting into.

The usage text needs the new kick form, `SLOT|--id ID`, a second line explaining that `--id` takes the id from the clients list and only kicks if that client is still there, the `--moderation` note under events, and the `--trust-host` entry among the options. I will also rewrap the long TakesValue expression while I am in it.

Tests should cover the following. The clients table now starts with an ID column ahead of SLOT. Kicking with `--id` works for a present client and yields the server's "has left" refusal for a departed one. Giving both a slot and `--id`, or neither, fails with the messages above. `--id 0` and non-numbers are refused before any request is sent. `events --moderation` lists only moderation entries. A non-local `--host` without `--trust-host` sends no token.